The test engine hands out a run context by value, with today's community calls planned only once at run start. When a test edits a person's run fields afterwards, only the contact_status byte is refreshed. The planned calls or contact index go stale, and tests can run against wrong contacts. Tests need a context whose contact data follows person edits.

Right now the test Engine's ctx() builds a RunContext by value from community, params, draws, factors and run, calls plan_community_calls on it, and returns the copy. refresh(i) only calls run.refresh_contact_status, so any contact structure the context holds is not told about the change. Elsewhere the run code is moving to a contact index owned by the context: start_run calls ctx.index().start_run(), and progress_person and start_run report edits through ctx.person_changed. So the engine has to route refresh through the same path. That needs a single live context the engine can reach, not a copy handed back to the caller.

I'll keep a unique_ptr<RunContext> as the last member, since it refers to the members above it. ctx() resets it, makes a new one, refreshes every person through it, and returns a reference. A private context() builds one lazily when none exists, so refresh and a new index() accessor work before any ctx() call. The catch is that a reference from ctx() dies on the next ctx() call. Callers in the tests must bind RunContext& instead of copying. A test should check that editing a person and calling refresh updates the context's index.